Feed downloads today can reach a server only over IPv4, and only through the first address its name resolves to. They cannot pass through an HTTP proxy. Users behind a proxy, on IPv6-only networks, or whose server has one dead address among several get nothing, and the error says only "cannot connect". Downloads should honour the proxy settings, going through a CONNECT tunnel for https. They should try every address of the server or the proxy in turn. They should report why the connection failed and which proxy route was taken, so that failures can be diagnosed.

Right now CHTTPGet resolves the host with platform::ResolveIPv4 into a single m_address, an IPv4 value in network byte order. Connect creates one TCP socket and reports a bare "cannot create socket" or "cannot connect". There is no notion of a route. Every request goes straight to m_url.host. The resolver is hard-wired to the system's, so tests cannot script which addresses a name yields.

I'm replacing the single address with a vector of platform::NetworkAddress. Connect then hands that vector to platform::ConnectToAny, which tries each address in order, checks the cancel signal between attempts, and reports the last attempt's ConnectFailure. That failure maps to texts like "cannot connect: connection refused", or the "to the proxy" variants when the route is not direct. Cancellation still yields "download cancelled". Before resolving, Get computes a ProxyRoute with RouteFor. If the route is unusable, its text is thrown. If it names a proxy, the proxy's host and port are resolved instead of the server's, and a failure says "cannot resolve the proxy's name". An empty host from a bad redirection still fails without asking the resolver. After the response comes back, ProxyRefusal checks the headers so that a proxy's own refusal is raised as an error rather than treated as the feed. The resolver becomes an injectable const platform::IResolver pointer that defaults to SystemResolver. I'm adding it rather than reading a global so that tests can supply IPv6 and refusing addresses. Route() exposes the last route even after a failure, and DownloadTrace gains a route string for the report.

Request formatting also has to change: absolute form for plain HTTP through a proxy, and CONNECT followed by TLS using the server's name for https. The test server needs an IPv6 loopback option and a relay mode to act as a proxy. The existing test expecting "cannot connect" now expects the refused text. New tests should pin that addresses are tried in the resolver's order: a refusing first address still succeeds, IPv6-only works, IPv6 refusing falls back to IPv4, and all refusing fails with the right text.